The widget-flash tests each carry their own copy of a small polling helper that spins the event loop until a condition holds, with a 3-second cap. The same loop is duplicated in at least two test files (style and panel tests). That means there are several copies to keep in sync, and they reimplement something Qt's test library already provides. I want these tests to rely on the standard Qt facility for waiting on a condition. The duplicated helpers should go, and the tests should keep checking the same asynchronous stylesheet changes.

Right now each test file defines its own `waitFor` template in an anonymous namespace. It starts a `QElapsedTimer`, loops while the condition is false, returns false once `elapsed()` passes `ms` (default 3000), and otherwise calls `QTest::qWait(5)` to let queued timers and events run. The flash tests use it to wait for the delayed second colour. Those are the label returning to transparent, the editable combo box's line edit going to `#ffffff`, the panel returning to `#efefef` or `#2d3339`, and a `run_in_gui_thread` callback setting a flag. The panel tests have a byte-for-byte copy of the helper, which is the kind of duplication that drifts over time.

`QTest::qWaitFor` does the same job. It takes a predicate, processes events and sleeps between checks, and returns whether the predicate became true within a timeout. Its default timeout is, as far as I recall, 5 seconds, which is longer than our 3000 ms, so the change only gives slow CI machines more slack. None of our call sites pass a timeout, so they can switch over directly. The lambdas already return bool and capture by reference, so no adaptation is needed. I prefer this over moving `waitFor` into a shared test header, because it removes code instead of relocating it. `qWaitFor` needs Qt 5.10 or later, and the project's minimum Qt version probably clears that, but I should confirm it. With the helpers gone, the `QElapsedTimer` includes become unused and should be dropped. The anonymous namespaces stay, because other test code and the `DarkStyle` helper live in them. Other test files may have their own copies of the helper, and those still need a look.

The assertions themselves stay unchanged. The tests still check the immediate first colour synchronously and then wait for the later one. Passing is what verifies the switch. One thing worth checking is the `DarkStyle` scope in the panel test: the wait inside that block must still finish before the style is switched back.